Every running copy of the program shares one fixed thumbnail cache folder, so a second instance can empty or overwrite the first one's thumbnails. Each instance needs its own cache folder. A folder left behind by an instance that crashed should become reusable again.

Today the cache works from a single folder number, and `CreateCacheFolder` creates that folder and empties it. I want to walk the numbered folders and claim the first one nobody holds. A lock file carrying a process id would go stale after a crash, so I would rather have the OS hold the claim and drop it when the process dies. I'll put a small platform type in the header with an opaque `void*` handle so the header stays neutral. On Windows, `CreateFileA` with share mode 0 and `OPEN_ALWAYS` gives the claim. On POSIX I'll use `flock` with `LOCK_EX | LOCK_NB` rather than `fcntl` locks. `flock` belongs to the open file, so a second open in the same process is refused too. The POSIX handle stores fd+1 so that null still means "not held".

`Hold` releases any earlier claim first. The lock file stays in place after release, because deleting it could race with another instance opening it. If every folder is taken, I fall back to the first folder. The existing tests switch to the first-folder constant. A test should pin down three things: a second holder of the same path is refused, that holder succeeds after `Release`, and a missing file gets created.